The export save dialog accepts any name typed into it, including one that refers to an existing folder, so the problem only appears later as a write failure. The save dialog should catch such choices itself and report them clearly.

Right now MakeSaveDialog builds a plain QFileDialog. It sets AcceptSave and AnyFile and applies the title, folder and name filter from the setup, so nothing checks what the user typed before the dialog closes. Choosing a folder only fails when the writer opens the path, and the message then depends on the underlying error. I want the check done in a dialog subclass of our own that can look at the chosen path when it is accepted. I still return it as a std::unique_ptr<QFileDialog>, so callers and the rest of the setup calls stay unchanged. That means one new include and a different type at construction.

The subclass still has to be written. It should probably give a message saying the name refers to a directory. The export tests need to expect that text instead of the raw "Is a directory". They probably also need to drive the file-name line edit. The full-device case should use a device node the test makes in its own folder, falling back to /dev/full, so a writer that replaces its target only touches that node. It is also worth pinning down that each failure is still reported once, with its path and reason.